The script interpreter has five assignment statement nodes for booleans, strings, string append, variants and arrays. Each one repeats the same fields and the same exec body, and only the read-and-store step differs. The compiler then has to build each node field by field in a separate block. This duplication is noisy, and every new assignment kind means copying it again. I want one shared shape for these assignments and short construction sites. Runtime behaviour must not change, including in-place appending so that building a string in a loop stays linear.

Today AssignBool, AssignStr, AppendStr, AssignVariant and AssignArray are separate final Stmt subclasses. Each holds target and value pointers and runs exec, which reads the value through evalBool, evalStr, evalVar or evalArr, writes it through refNum, refStr, refVar or refArr, or appends through refStr, and then returns Flow::Normal. The compiler's assignTo makes one of these per kind with stmt<...>(pos) and then sets n->target and n->value by hand. compileAssign does the same for each AppendStr part.

I plan to keep each kind's read-and-store step as a small struct with a static apply, and wrap it in one template, Assign<Store>, that owns the fields, the constructor and exec. I prefer a template over a single node that switches on kind at runtime, because each node stays a direct call with no extra branch in the hot path. AssignFloat is already templated over its target, so this fits how the file is built. The order inside each apply stays the same: the value is evaluated before the target reference is taken, which matters when evaluating the value could change the target's storage. AppendStr keeps its name but becomes a store policy. Its local is now const, which does not change what it does.

The compiler call sites need updating to pass target and value to the constructor. This assumes stmt<T>(pos, args...) forwards extra arguments, which the AssignFloat use already suggests. Tests should cover assigning each kind, repeated s := s + x appending in a loop, and array assignment, and check that the results match the old ones.